While paused, suspended or minimised, the game still wakes about every millisecond to poll, wasting CPU. It should sleep until input arrives, briefly, without eating that input. The pointer also needs held buttons read live, and should stay put when no video exists.

Today the platform header offers a mouse query that fills only x and y, zeroing them when video is not initialised and giving the caller no way to tell. Held buttons come from elsewhere. The idle path sleeps one millisecond per frame and polls again. I want the mouse query to report held buttons as bits (left 1, right 2, middle 4) through an optional pointer. A default of nullptr keeps existing callers compiling. It should also return false without video, so the pointer can skip its update instead of jumping to 0,0.

I also want a bounded wait that returns when an event arrives and leaves that event in the queue. The idle loop still reads it normally, so a quit or key is not lost. There are edge cases. It returns at once for ms of 0 or less, or when events are not initialised. It also returns at once when typed text already split into characters is still pending in our own queue, because SDL would not see that. The caller should add the waited time to the fixed-rate timer's last time, so updates do not rush to catch up afterwards. Tests should pin down the button bits, the false return without video, and an immediate return with split text pending.